When a record's stored text is not among a non-editable combo box's items and the form is asked to show unlisted values, the box should display that stored text. Today it does not. The extra entry must also not pile up as the user moves between rows, so the list matches its real choices again on rows that need no extra entry.

For a combo box, `RecordForm::show` binds a field to a callback. An empty text clears the selection. Otherwise, probably after trying to match an existing item, it falls into a chain of branches. An editable box gets `setEditText`, and `Unlisted::ShowEmpty` sets the index to -1. `Unlisted::ShowValue` has no branch at all, so the box keeps whatever it showed before, likely the previous row's choice. That is misleading. A non-editable box cannot display arbitrary text, so the only way to show the value is to append it as an item and select it.

Appending items creates the real problem: every row with an odd value would add another one. I plan to tag these items with a private item-data role, `kUnlistedRole`, so they can be told apart from the real items. At the start of each update I remove the tagged items whose text differs from the incoming value, iterating backwards so the indices stay valid. The cleanup runs before the empty check, so blank rows also get rid of the extra item. An item whose text equals the new value is kept, which probably lets the matching step reuse it instead of adding a duplicate.

A test should move between an unlisted row, a listed row and a blank row. It should check that the count returns to the original number and that the right text is shown, and that showing the same unlisted value twice leaves only one extra item.